After a façade exposure run, the coloured squares for the façade points are painted once over the map. As soon as the view is panned, dragged or wheeled, the map is redrawn under the model and the squares are lost, even though the exposure result has not changed. Users lose the visual result they just computed the moment they move around to inspect it. The squares should stay on the map and follow the view when it moves. They should go away only when the map's own level picture is cleared, such as on a full redraw or a zoom change.

Today the exposure command draws its façade points through paintOnMap. That is a one-shot draw onto the canvas, and the widget forgets it. When MapWidget::settle finishes a view move, it calls ShowWindow. If there are kept level cells, it repaints them from levels_ and redraws the model over them with DrawMap. Nothing repaints the exposure squares, so they vanish. The widget already keeps ShownLevels for exactly this reason. The marks need the same treatment: stored state, painted again after the map moves. That is better than having the command hook into navigation itself.

The plan is this. The exposure command builds a vector of MapMark, each a point with a colour, instead of a closure. It passes the vector to a new MapView entry point, showMarks. MapWidget::showMarks stores the marks in marks_, paints them with PaintMarks and updates. In settle, after the optional cell and model repaint, I paint the marks again whenever drawn is true. They sit on top even when no level cells are kept. Every place that now calls levels_.clear() becomes forgetKept(), which clears both. That covers drawMap with clear, clearPicture, zoomTutto, zoomIndietro and the left-button zoom drag release. This keeps marks and cells with the same lifetime, so marks from an old exposure never outlive the picture they belong to.

The mark size rule must keep the current look: a filled box a four-hundredth of the window width each way from the point. A unit test on a recording canvas should check that the box grows when the window is zoomed out. The Sonvale window and the test RecordingMapView also need showMarks overrides. The widget test should cover three things. A mark drawn at the centre follows a middle-button drag to the new widget point. The mark is gone from the old spot. It is gone after zoom-to-extents.